Several GUI test files each keep their own private copies of the keyboard helpers that find the focused widget in a modal dialog, press a key, and type text. These copies have drifted apart in their signatures. The tests should share one set of helpers so that typing into dialogs behaves the same everywhere and fixes only need to be made once.

In this file, `foco` returns the dialog's focus widget, or the dialog itself when nothing has focus. `tecla` sends one key, with optional modifiers, to that widget, and `digitar` types a string into it. Other test files copy the same logic with different signatures. One file's `tecla` has no modifier parameter. Another takes a `Qt::Key`. Others work on a `QWidget*` and type accented text through `sendKeyEvent`. I plan to move all of these into one shared support header and pull them in here with using-declarations. The call sites then stay the same.

The shared `tecla` probably has to keep the optional modifier argument that this file uses. It also has to accept the plain ints passed here and the `Qt::Key` values passed elsewhere. I still need to check that the shared overloads resolve cleanly. The tests that send keys with modifiers should still pass unchanged, and that confirms the behaviour has not changed.